The advice to split a deep cut into several passes judges depth only by how far the removed wood reaches from the fence or table face. A cut that widens an earlier pass, such as a cove raised 1/8" into the previous cut, is reported as its full reach and gets split when it need not be. The depth should reflect the thickness of wood actually taken at once.

Today DepthOf looks only at the section before the pass. It takes the bounding box of the Removed rectangles and decides fence-wise or height-wise from whether that box reaches within a unit of the fence face or the table face. The depth is then measured from that face. This ignores wood that an earlier pass already cleared, so a shallow follow-on cut into an existing rabbet reads as deep. SplitPassLines then asks for passes of rising depth that nobody needs.

The thickness has to come from comparing before and after. I will change the signature to DepthOf(before, after) and update the caller in BuildSetupSheet to pass card.After. The measure I want is the farthest any taken wood lies from wood that stays. I plan a chamfer distance transform (steps of 3 and 4) on a half-unit grid, seeded from after.Material, over a window round the taken box, capped at a `far` limit. The reached-face test can stay to choose fence-wise or height-wise. The header comment needs rewriting to match. Tests should pin two cases: a fresh 3/8" rabbet still measures 3/8", and a cove raised 1/8" into the last cut measures about 1/8". A pass that takes nothing, or reaches neither face, should still give 0.